The data checks look only at a single station's own days. They never compare a road's two directions with each other, and they never compare a station's figures with the year before. A road whose directions split far from even, or a month or year that jumps compared with the previous year, goes into the figures without any mark. I want these three findings listed with the other flags. They should be filterable by period and have their severity shown. Tidal or one-way roads should be able to soften the split finding, and the year-on-year AADT tolerance should be something callers can set.

Today every finding in this header belongs to a station-day, with one exception: MissingWeekday is a flag on a whole month, marked by date = -1. CheckCode has nine members. kCheckCodeCount is 9 and sizes the names table, and m_codes keeps one bit per code per record in a uint16_t. Severity is purely a function of the code, through severityOf. RunDataChecks takes only a CountView, so there is no place to pass a road list or a tolerance.

I'll add three codes: DirectionSplit, MadtYear and AadtYear. kCheckCodeCount becomes 12, which still fits in the sixteen bits of a record's code mask. The names table in the implementation grows to match. Because it is a std::array sized by the count, a missing name would still compile, since the short array is value-initialised, so the table and the count have to be updated together. These checks judge figures, not a day's counts, so they should remove no day. DirectionSplit and MadtYear are still meant to list as critical. I'll keep them out of kCriticalCodes, so criticalDays and the day counts don't change, and add a separate kListedCritical mask that only severityOf consults. Keeping day removal and listed severity separate seems better than folding the new codes into kCriticalCodes, which would quietly drop days from the annual figures.

A flag now needs more than one kind of period. I'll keep -1 as the month marker, naming it kWholeMonth, and add kWholeYear = -2. wholeMonth() stays "date < 0" so that existing callers treat a year flag as not a day's flag. A new wholeYear() tells the two apart. For DirectionSplit the place matters as well as the code: the flag sits on the road's first station, a new road field holds the road name for listings, and an optional ownSeverity lets a tidal or one-way road downgrade the flag to a warning. severity() then returns ownSeverity.value_or(severityOf(code)). Because the struct has grown, I'll give it a constructor with defaults for road and ownSeverity, so that existing brace constructions with five values keep working. Equality stays defaulted and now also compares road and ownSeverity.

The roads and the AADT share come in through a CheckOptions. That type belongs with the year checks, so this header only forward-declares it. The one-argument RunDataChecks stays and forwards default options, which means no roads and therefore no DirectionSplit. The friend declaration in CheckResults moves to the two-argument form, because that is the function that writes m_flags. At the end of the run the year checks are appended using the view, the options and results.criticalDays(), which probably lets them skip days that are already critical.

Other code is affected. Flag selection by date has to match year flags against the picked years rather than the picked months. The date text of a flag has to cut a year flag down to four characters. Listings should probably show the road in place of the station when road is set; I still need to look at where those are rendered.

Tests should pin down the following. The twelve names appear in order. severityOf is critical for DirectionSplit and MadtYear but warning for AadtYear. The new codes never appear in criticalDays or the day counts. ownSeverity overrides the severity for a split-tolerant road. A year flag survives a date filter that picks any day of that year. The one-argument RunDataChecks produces no DirectionSplit flags.